Songs in MLD files made by other programs and services (4-byte notes, several tracks, 16 voices) cannot simply be turned into Standard MIDI Files from the command line today. Opening them as a song keeps at most four parts, thins chords and leaves the other voices out. I want a `chwr convert` command that writes such files as MIDI with every channel, the tempo map, programs, volumes, pans, bends and loop points kept. It should accept files and whole folders, work quickly on large collections, and clearly name each file that failed without stopping the rest. `-o` names the output file for a single input, and `-d` names an output folder.

Run currently builds a CLI11 app with the build, open, dump, play and render subcommands. An early check handles a first argument that names no command. A lambda then dispatches to whichever subcommand was parsed, falling back to the usage status, and its result goes through CheckedOutput so that a failed write to standard output still fails the command. None of these commands writes a whole foreign MLD file as MIDI. The open path goes through the song model, and OpenForeignMld, which is being added elsewhere, maps voices onto at most four parts and warns about what it drops. A batch conversion needs its own path that goes straight from the decoded MldMusic to a MIDI file, so this becomes a new subcommand rather than another option on open.

I register "convert" next to dump and before the unknown-command check. That order probably matters if the list of known commands is collected from the app's subcommands, so I need to check how UnknownCommand gets its list. The help text spells out the behaviour users rely on: folders are searched for *.mld files including subfolders, work runs in parallel, a progress line appears only when standard error is a terminal, and the exit status is 1 when any file failed, or the failure's own status when there was one input. The options fill a ConvertArgs struct, with the positional FILE as required inputs, `-o,--output` and `-d,--dir`.

I declare `-d` as excluding `-o`, so the parser refuses the pair before anything runs. The rule "-o only with one input" can't be stated in CLI11 terms, because one folder may expand to many files. ConvertCommand has to enforce it using kConvertOneOutput, and report kConvertNothingFound when the given folders contain no MLD file. The dispatch gains a branch for convertCmd->parsed() that calls ConvertCommand. Its status still flows through CheckedOutput, so a full disk while printing the summary is reported the same way as for the other commands.

Beyond this file, the header needs ConvertArgs and ConvertCommand declared, along with the vector include. The CLI messages need the two texts plus ConvertProgress and ConvertSummary. The core messages gain the warnings that decoding foreign layouts produces. The build must pick up the new command's source and the MLD decoder it uses.

Tests should check several things. Passing both `-o` and `-d` is rejected by the parser. `convert` with no FILE is a usage error. `-o` with two inputs, or with a folder holding several files, prints kConvertOneOutput. A folder with no .mld files prints kConvertNothingFound. In a mixed batch, the good files are written, each bad one is named with its reason, and the status is 1. With a single bad input, the status is that failure's own. With `-d`, files from a folder keep their subfolder layout, and without it each MIDI file lands beside its input. The unknown-command message should also list convert among the known commands.